The OpenGL renderer has no offscreen surface of its own. When a render context is offscreen, drawing has nowhere to go but the window's framebuffer. There is also no way to read back what has already been drawn while new drawing goes on top of it, which effects that combine with the content underneath need.

Offscreen GL contexts should draw into their own surface. That surface should match the paint rectangle, start fully transparent the way a fresh offscreen bitmap does, and follow size and context changes. It must also be cleaned up properly when the context info goes away.

Today LGLRenderContextInfo reads the maximum viewport, reports sizes, and calls wglSwapLayerBuffers in SwapBuffers only when the context is not offscreen. Nothing gives an offscreen context a render target. Nothing lets a caller sample the pixels already drawn while drawing more. The base class only carries the paint rectangle, the window and the offscreen flag. That is why offscreen rendering has no proper home, and why blending against existing content can't be done.

I'll back the surface with a framebuffer object whose colour attachment is a texture sized to the paint rectangle. Framebuffer objects go beyond OpenGL 1.1, so their entry points have to be fetched with wglGetProcAddress while a context is current. I'll keep them in a function-local static struct. It resolves again on each call until all five entries are found, because a first call made with no context current would otherwise leave nulls cached forever. BindSurface refuses to work when there is no current context or any entry is missing. I can probably drop the ui/Wgl.h include, since the wgl calls here should come through the GL headers already; that needs checking. I'll add <algorithm> for std::max.

I'll use two textures rather than one. Sampling a texture while it is also the draw target is a feedback loop with undefined results. With a pair, BeginSurfaceCopy attaches the spare texture, clears it, and returns the one holding the current content so it can be drawn from. EndSurfaceCopy then flips m_content. I'll reuse a single framebuffer and re-attach textures to it. Copying the back buffer with glCopyTexImage would tie this to the window's size and format, and doesn't work for a surface with no window behind it.

Object names belong to the context that created them, so I'll record the owning HGLRC. DeleteSurface only frees the framebuffer and textures when that owner is current. Otherwise it just forgets the names instead of deleting another context's objects. The surface is rebuilt whenever the current context, the width or the height changes. A zero or negative paint size is clamped to 1, since an empty texture would leave the framebuffer incomplete. Setup has to leave GL state as it found it. I'll save and restore the 2D texture binding around the texture setup, and the scissor test and the clear colour around the transparent clears. Both textures are cleared to (0,0,0,0) so a new surface starts transparent. If the framebuffer status is not complete, I'll tear the surface down, bind framebuffer 0 again, clear errors and return false so the caller can fall back. The new destructor calls DeleteSurface.

The header needs the destructor, the new methods and the members: the framebuffer name, the two textures, the content index, the owner and the cached size. I still need to check that ClearGLErrors is available to this class. The renderer factory's type 0 will now build an LGLRenderer, with text going through the FreeType font renderer into an LGLGlyphRenderer. The callers in LGLRenderer that should bracket offscreen drawing with BindSurface/UnbindSurface, and effects with BeginSurfaceCopy/EndSurfaceCopy, still need a look. In the feedback-based tests, window coordinates should be snapped to 1/1024 pixel so that rasteriser rounding doesn't cause spurious mismatches.

Tests should cover these cases. A freshly bound surface reads back as fully transparent. After a copy cycle, the new content texture holds what was drawn and the old content is still reachable for sampling. Changing the paint size rebuilds the surface at the new dimensions. Scissor state, clear colour and texture binding are unchanged after binding. UnbindSurface returns rendering to framebuffer 0. Destroying the info with its context current releases the objects without GL errors.